The shell tool set exposes only the bash tool. A placeholder still waits for the environment-information tool, execute_environment_info. Clients need it so a model can learn the platform, folders, available shells, PATH, and the node and npm versions before it runs commands, instead of guessing them.

Today RegisterShellTools only calls RegisterCoreBashTool. A comment in its body says the environment-information tool joins there, and the header comment says the same thing will come "in a later change". I will declare a registration function for execute_environment_info next to the bash one and call it from RegisterShellTools after the bash tool. The text builder, environmentInfoText, takes a const Deps so it can be tested on its own without going through the MCP server. The tool's description still needs to be written.

Version probing needs a caching decision. I run `node --version` on every call, since a user may switch node versions during a session. I run `npm --version` once per process and keep the result even if it fails, because npm is slow to start. Any failure gives "unknown". The existing MCP test asserted exactly one tool. It now expects two, finds bash by name, and checks that execute_environment_info is listed.